K-line replies from the server only reach the first technical-analysis chart window. A second chart window, a pane of a split window, or a grid that is not in the first window never has the bars it asked for written to the store. It is also not refreshed when those bars arrive. Every open chart window should get its data and redraw, whichever window happens to be first.

Today CMainFrame::FirstKlineView builds a KlineViewInfo from FirstChartView() alone. The session's OnKline uses that one description for two decisions: whether the bars are wanted, and which stock to show again or whether to redraw. KlineRedraw likewise repaints only FirstChartView(). So any other entry in m_views.klineViews is ignored, and its requests look unwanted. I'll pull the body of FirstKlineView into a file-local helper that takes a view pointer. FirstKlineView becomes a call to it, and a new KlineViews override maps it over m_views.klineViews. This keeps one definition of what a view reports, rather than two copies that could drift apart. KlineRedraw should repaint every kline view, since any window's grid may hold the arriving code.

On the session side, the bars count as wanted if any view wants them. Show-stock requests get deduplicated by code so two windows showing the same stock don't reload it twice. Redraw is issued once if any grid view applies. ISessionUi needs a default KlineViews built on FirstKlineView so other UIs keep working. The header needs the override declared. A test should give the first window one code and later windows a single chart with an overlay and a grid. It should then check that each reply is written and produces exactly the expected show-stock and redraw calls.